When a PDF page is drawn in the separate drawing process, every byte of the page's pixels travels through the socket: the process writes width × height × 3 bytes and the library copies them into the page. For large pages this is a lot of extra copying and syscalls for each page. The library should get a drawn page's rows with one copy, straight from the process's memory into the page, wherever the system allows that. Where the system refuses, the rows should still arrive over the socket and make the same page. Rows that cannot be read where the process says they are must end the process, as other misbehaviour already does.

Today, in `PdfChild::exchange`, once the Reply to a Draw checks out, the state moves to `Part::Rows` and the loop reads `width × height × 3` bytes off the socket into `pixels`, then the Trailer. The process already holds the rows in its poppler bitmap, so each page's bytes cross twice: into the socket and out of it. The protocol is gaining two fields in Reply, `rowsAt` and `rowStride`, and two follow-up ops, `Taken` and `Send`. On my side, when `drawn` and `rowsAt` is nonzero, I read the rows with `process_vm_readv` into the page, then send a Request with the same sequence number carrying Taken or Send. After Taken I jump to `Part::Trailer`. After Send I fall into the existing `Part::Rows` path unchanged.

The reply is not trusted for size. Only the page's own `info` decides how much is read: `rowBytes` is `width*3`, each local iovec points at `pixels + row*widthStep`, and the process only supplies where to read from. I reject the reply as Bad when the height is zero, when the stride is below `rowBytes`, or when `rowsAt + stride*(height-1) + rowBytes` overflows or goes past `UINTPTR_MAX`. I use the `__builtin_*_overflow` checks for that. Rows go in batches of 512 iovecs to stay within IOV_MAX. A short count or an error counts as Bad, and Bad means `refused()`, which ends the process like any other wrong reply.

Whether the system allows the read is something I only learn on the first call. So EPERM, EACCES, ENOSYS or ENOMEM on the first batch (`y == 0`) means NotAllowed, and the library falls back to Send. ENOMEM is in that list, but an unmapped first row gives EFAULT, which is not, so it is refused rather than taking the fallback. The "where" fault points `rowsAt` at 4096, so how that test passes still needs a check against the expected "other" warning. A failure after the first batch is Bad, because the rows were readable a moment ago. If sending the follow-up Request fails, I go through `ended(call, Stop::None, limits)` like other socket failures. The process must keep the bitmap untouched until it sends the Trailer, and the header comment needs to say so.

The child then has to wait for the follow-up, check its magic and seq, and answer Taken with a Trailer. Faults that test the rows' length ("short", "long") must stay socket-only. I also want a "socket" fault that forces the fallback, plus a test that a page sent that way matches the normal one, and a "where" row in the refusal table.